Several image modules each keep a private copy of the same small helpers: little- and big-endian byte reads and writes, the DIB row-size formula, and the routine that turns a bit-field mask into an 8-bit colour channel. The BMP loader and the PNG packer even carry two slightly different channel decoders. These copies can drift apart, so the same bit-field or header bytes could end up read differently depending on which code path handles them. I want one shared definition of each helper that every module uses, with loading, saving and PNG output behaving exactly as they do now.

Today the bitmap module defines its own DibRowBytes, Le16, Le32, PutLe16 and PutLe32 in an anonymous namespace, plus a Channel struct. Channel takes a mask, finds its shift with countr_zero and its width with popcount, and offers Get, which widens a narrow channel to 8 bits by bit replication or keeps the top 8 bits of a wide one, and Put, which scales an 8-bit value back into the mask with rounding. The SPI bitmap loader repeats the same four byte helpers and writes the row-size formula out inline. The PNG scanline packer has its own Le16 and Le32 and a MaskChannel that decodes only. The PNG writer has PutBE32, PutBE16, a RowBytes call, and builds the chunk type word by hand with shifts.

None of this is broken on its own, but the copies already differ in small ways. The packer's Le16 returns uint32_t while the bitmap one returns uint16_t. MaskChannel clamps its width with min against 32 minus the shift, and Channel does not, although after the shift popcount cannot exceed that bound anyway. MaskChannel returns int and Channel returns uint32_t. Any future fix to one copy would silently miss the others, so I want one definition of each.

My plan is to move the byte-order loads and stores, in both endiannesses, into a shared byte-order header, and to put the channel logic into a shared bit-field header as BitFieldChannel. Both the BMP Layout and the packer's DecodeMasked can then use it. I will base BitFieldChannel on the bitmap Channel, because it is the one that also has Put, which the writer needs. The packer only needs Get, and Get's result is an 8-bit value in either form, so casting it to int at the one call site keeps the Rgb struct unchanged. I considered turning the packer into a caller of the bitmap module's internals, but that would expose an anonymous-namespace helper and make the PNG code depend on BMP details. A neutral header is cleaner. DibRowBytes needs to live somewhere that the bitmap, SPI and PNG writer code can all reach. The writer's old RowBytes still needs a look to confirm it computed the same 32-bit-aligned stride before I replace it.

There are edge cases I must keep exactly. Get must return 0 for a zero mask, replicate bits for widths below 8, and truncate to the top 8 bits otherwise. Put must avoid the 1u<<32 shift when the width is 32. Load and store must treat the top byte as unsigned, so that a 32-bit value with its high bit set does not sign-extend. DibRowBytes must keep its int64_t arithmetic, because the SPI loader passes a 32-bit width times a bit count, and that product can be large.

Everywhere the old names appear, I switch to the shared ones. In the bitmap module that covers ReadStream's file and info header parsing, the masks, the V4/V5 alpha mask, UnpackAlphaBitFields, the pixel reader and writer, and SaveToStream. In the SPI loader it covers LoadDIB's header reads, row size and synthetic file header. In the PNG writer it covers the gAMA, cHRM, IHDR, tIME and colour-chunk fields, and the chunk type now goes through a big-endian 32-bit load. The bitmap module no longer needs <bit> directly once Channel moves out. Other files with private copies may exist and deserve a search.

Tests should pin down behaviour that must not move. Round-trip 16-bit 555 and 565 bitmaps and 32-bit bit-field bitmaps, including a V5 header with an alpha mask. Check that a 5-bit value of 31 widens to 255 and a wide channel keeps its top byte. Verify that the bytes of a saved BMP header and a written PNG IHDR, gAMA and tIME are identical to before, and that row strides for 1, 4, 24 and 32 bits per pixel at odd widths are unchanged.